Adding a history step that holds a layer whole is slower than it needs to be. After the step's pixels are written out, the layer's pixel print is computed in a second full pass over the same pixels, on a single thread. For big pictures that extra pass is a noticeable part of each step's cost, both when the step is written on the UI thread and when it is written behind it. The print should come almost for free while the pixels are written, and it must be exactly the same value as today.

Today AddStep writes the step through the file stream, then looks up PrintedLayer and, if something was written, takes the layer's lock and calls PixelPrint on its pixels. AddStepBehind does the same on its background thread after Close. So every printed step walks the whole layer twice: once in the exact pixel writer, whose IndexedWriter::Plan already visits every row, and once more for the print. The second walk misses the cache and runs on one thread.

I'll let the stream carry the picture whose print is wanted, in printOf. The exact writer, when it writes that picture, sums the per-row prints (PixelRowsPrint) in Plan's counting pass while each row is in cache, then sets printTaken and print. In AddStep I need printed before the switch, so I move the PrintedLayer lookup up, still under the document lock. In AddStepBehind printed is already known, so I set printOf before the thread starts. The writer may not take the print: the step may not write that picture through the exact path, or a range of rows may not run, in which case Plan returns false. Then printTaken stays false and I fall back. I use PixelPrintOnHelpers for that, not the old single-thread PixelPrint, so even the fallback is spread over the helpers.

Tests should pin down that the summed row prints equal PixelPrint exactly, whatever order and size the helpers take the row ranges in, including uneven ranges. They should also check that a dropped range leaves printTaken false, so no partial print is ever used. A benchmark that compares printing after the write with printing in the pass shows what this gains.